The table-driven overflow test in the Figures suite, AnOverflowTravelsWithTheAssetAndTheFigure, keeps each case's figure computation in a heavyweight type-erased callable. That is the only reason the test file includes the standard functional header. Each case also declares its own scratch result decimal inside its lambda. I want the case table to hold plain, capture-free callables and the test loop to own the result object, so that the cases read as one-liners. The header dependency should go away, and the test must still check the same overflow behaviour and message for every case.

Right now each Case stores its computation as a std::function taking a const FixedAssetEntry&. Every lambda builds a local _CDecimal r and then calls one of the calculation routines: CalcGuaranteeAmount with 0 or 2, CalcUnadjustedDepreciation with 20240101 and 1, or CalcUniformDepreciationBase. None of the lambdas captures anything. The std::function wrapper is therefore doing nothing that a plain function pointer can't, yet it is why the file pulls in the functional header. The repeated local declaration also makes every lambda several lines long.

I'm replacing the member with a raw function pointer that takes the entry and a _CDecimal& for the result. Captureless lambdas convert to such a pointer implicitly, so the aggregate initializers in the cases array keep working. I could have kept the single-argument pointer type and left the _CDecimal inside each lambda. Moving the result out to the loop is nicer, though: it removes the duplicated declaration, and three of the lambdas collapse onto one line. The loop now declares _CDecimal result before the try block and passes it in, so c.figure(e, result) replaces c.figure(e). Once nothing uses std::function, I drop the functional include. The other includes stay.

One edge to check: the result object now lives for one whole loop iteration instead of inside the lambda. Each iteration still declares a fresh one, so no state leaks between cases. I should also confirm that none of the calculation routines depends on the result being freshly constructed in a way that differs here. Probably none does, since the object is still default-constructed right before each call. The entry setup with snprintf of code and name is unchanged.

The test's assertions stay as they are. Every case must still throw frame::AmountOverflow, and the message must still begin with "a figure overflows: asset " followed by the case's code and element. Any case that fails to throw still triggers ADD_FAILURE. So the test keeps pinning down that each of the four inputs overflows and that the asset and figure identity travel with the exception.